Velbrix currently has no view of whether its process runs with an elevated token, or of the Windows policy settings that govern printing. It should take both into account where relevant, so behaviour matches the user's privileges and the machine's administrator-set print rules.

The composition root is described as the one place where Velbrix is put together. It holds the process-lifetime values as members: the Win32 adapters (script process, clipboard, process end and the rest) followed by m_configuration and m_tables. Any new platform service belongs here as well, not created ad hoc inside the component that needs it or kept as a global. That keeps a single owner and lifetime, and lets tests substitute fakes.

I add the elevation and print-policy adapters after m_processEnd, alongside the other Win32 objects. Because members are built in declaration order, both are constructed before m_configuration and m_tables, so those and anything built later can safely take references to them. The headers for the two classes still need to exist. I also need to check the constructor and how consumers are wired, since the members are useless until something receives them. Tests on the consuming side should cover elevated and non-elevated tokens, and printing both allowed and restricted by policy, probably through fakes of these adapters.